The scale simulator can only deliver a reply in two pieces over TCP. There is no way to split a serial reply mid-frame, so tests cannot check that the serial link reassembles a frame that arrives in chunks. Splitting should work for serial replies too.

Right now `sendReply` takes the split path only when `req.via == Via::Tcp` and `resp.tcpSplitAt` falls strictly between 0 and `out.size()`. In that case it writes the first part, sleeps 30 ms and writes the rest to `replyFd`. Any other non-UDP reply, serial included, goes out in a single `writeAll`. Serial replies already go through `replyFd` with `writeAll`, so the chunked path suits them as it is. I only need to drop the transport check and rename the field to `splitAt` in `Response`, with the comment saying it covers TCP and serial. UDP still has its own branch earlier, so the field is probably ignored there. The bounds stay the same: zero or a value at or past the end still sends one write.

The existing TCP test has to use the new field name. A new serial test should place a 0x02 byte at the split point inside a protocol-2 frame. It should then check that the link treats the byte as frame data, with a single request and the correct buffer bytes, rather than as the start of an answer.